The test helper that waits for the indexer to finish a video still polls the old worker-mode state for "end of video". The indexer core now reports a progress/activity state instead, so the helper no longer builds or works. It should wait until the core reports that it has finished. The includes also want a tidy-up.

runToEnd spins on core.mode() until it equals WorkerMode::EndOfVideo. It gives up and returns false once steady_clock passes now plus limit, and it sleeps 5 ms between polls. The core now exposes its lifecycle through activity() and the Activity enum, and the terminal state there is Finished. The mode/WorkerMode pair is probably gone or no longer the source of truth. I keep the deadline and sleep logic exactly as they are and only swap the condition to core.activity() != Activity::Finished. A Finished state that is reached and then left again would be missed between polls, but it is presumably terminal, as EndOfVideo was. Every caller of runToEnd and any other test that still names WorkerMode needs a look.

While I'm in the file, I'm tidying the includes. cstdio sits between sys/wait.h and unistd.h, set off by blank lines. I'm moving it into the block of standard headers alongside atomic. Nothing depends on that order. The existing end-to-end tests that call runToEnd cover the change: they should still reach completion within their limit.